On high-DPI screens, for example at 200 % scaling, the pictures the program draws itself come out blurry. The sheet and the preview look soft next to the toolkit's own text and lines, and they should be just as sharp. Separately, a data page's tab has no way to show a hint when the table it loaded is an older copy, and such a note should be able to appear there.

Today ImageWidget::SetBitmapSize makes the bitmap exactly width by height device pixels and keeps it whenever that size matches. At 200 % the toolkit then scales it up, so drawn text and lines blur. I want the width and height to stay logical, so callers keep drawing in the same coordinates. The bitmap itself should hold qCeil(width × devicePixelRatio()) by qCeil(height × ratio) pixels, with its device pixel ratio set to that ratio. The early return now has to compare both the pixel size and the ratio. Otherwise, moving the window to a screen with another ratio at the same logical size would keep the stale bitmap. The main window probably needs to redraw when its screen changes, and that still needs a look. A test should pin down the pixel size and ratio at 1 and at 2, and that calling again with the same size keeps the bitmap.

PageControl also needs SetTabToolTip(page, tip). It looks up the page's index in the stack the same way SetCaptionMark does and ignores pages it does not hold. The data-file loading will use it to show an "older copy" note on a table's tab, and an empty note clears the tip.